When the process's memory limit is unknown, the caller passes 0 to the llama.cpp bridge. The bridge also reads 0 as "unknown", so a real limit of 0 cannot be expressed and is treated as unlimited. An unknown limit needs its own value, and a limit of 0 should refuse every context that needs cache memory.

Today generate_blocking passes `system_limits::memory_limit().value_or(0)` straight into model_llama_cpp_generate. The bridge header documents 0 as "unknown", and kv_cache_fits returns true whenever memory_limit is 0. So an unknown limit and a genuine limit of zero bytes look the same. A cgroup that caps memory at 0 would then let any context through, and the kernel would kill the process later instead of the bridge refusing up front. I considered keeping 0 and adding a separate flag argument, but that changes the C signature for little gain. UINT64_MAX can never be a usable limit, so I use it as the sentinel LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN in the C header.

Inside the bridge I turn the sentinel into std::nullopt. kv_cache_fits then takes std::optional<std::uint64_t>, and only nullopt means "everything fits". Here I compute the value once into memory_limit and pass that. The header comment needs to say that 0 is a limit like any other. The tests should pin down that nullopt fits, that a limit of 0 with 512 bytes per token refuses 4096 tokens, and that a recurrent model with 0 bytes per token still fits. The failure message has to print the optional with PrintToString.